The genotype input section of the run report doesn't follow the report's markup. Every other section writes one figure per line as "Label = |Xvalue", but this one writes "Label: value" and uses indented sub-lines whose labels make no sense on their own ("  in the pedigree: 3"). It also repeats "not in the pedigree" to list the IDs and puts two figures on one "Kept:" line.

The section should give one figure per line with a self-contained label. The IDs of animals missing from the pedigree should sit beside their count. Kept animals and kept SNPs should be separate lines. The file's animal and SNP counts should also stay available on the input result for later use.

Today `Report` builds the genotype lines from a local `FileCounts` struct that `ReadGenotypeInput` fills from `file.genotypes` before the matrix is trimmed and released. It writes a header line, then "Animals in the file" and two indented sub-lines for in and not in the pedigree. If any animals are missing from the pedigree, it appends a second "  not in the pedigree" line carrying the IDs from `FirstIds`. After those come the pedigree-without-genotypes count, the SNP count, the VCF skipped-records line, the numbered QC steps from `StepLine`, and a combined "Kept: N animals, M SNPs". None of this uses the " = |X" markup that the report's figures use elsewhere. The indented labels depend on the line above them, so they can't be read as label/value pairs on their own.

I'll switch every figure line to "Label = |Xvalue" and make each label complete: "Animals in the pedigree", "Animals not in the pedigree", "Animals kept", "SNPs kept". The duplicate ID line goes away. The IDs move into parentheses after the not-in-pedigree count, and only when that count is nonzero, so a clean file doesn't get an empty "()". "Quality control, in this order:" stays as a plain heading because it carries no figure. Each `StepLine` keeps its "N dropped, M left" text but puts it after " = |X". The VCF label shortens to "Records skipped, not biallelic SNPs".

I'll drop `FileCounts` rather than keep threading it through `Report`. The raw file counts are facts about the input that a caller may want as numbers, not just as report text. So I'll add `animalsInFile` and `snpsInFile` to `GenotypeInput`, and `Report` will read them from the input it already receives. That shortens its signature. The fields have to be assigned before `file.genotypes` is cleared; I'll set them right after QC runs and before `KeepGenotypes`, which matches where the struct was built. The in-pedigree figure becomes `animalsInFile` minus the size of `notInPedigree`, the same arithmetic as before, now named `notFound`. I'll also add a header comment on `reportLines` saying the lines are in the report's markup, with an example.

On edge cases, `FirstIds` caps the list at ten. A file with many unmatched animals therefore shows a count larger than the list in parentheses. Whether `FirstIds` marks that truncation still needs a look, but the count beside it makes the gap visible either way. When no row matches the pedigree, the lines are still built before the error is set, so the report shows zero in-pedigree animals next to the error. If anything parses these report lines, or compares them against stored expected output, it probably needs the new labels; I still have to check for that.

The existing test `ReportsCountsAndStepsInOrder` compares the lines after the header exactly, so its expectations must change to the new form. With one missing animal, X9, that line should read "Animals not in the pedigree = |X1 (X9)". The four QC steps should read like "  1. Animals with call rate below 0.9 = |X1 dropped, 2 left". The test should end with separate "Animals kept = |X2" and "SNPs kept = |X8" lines.

Beyond that, the test should pin down a few more things. When every animal is in the pedigree, there is no parenthetical. The new fields on `GenotypeInput` should hold the pre-QC counts, not the kept ones. A VCF input should produce the shortened skipped-records line.